When a reference CSV is opened in the reference viewer, the column captions are just another row. They scroll out of sight as soon as the engineer scrolls down through the rows, so in a long table it is hard to tell which column holds what. The columns also keep fixed widths, which truncates long texts and wastes space on short ones. The captions should stay in view while the rows scroll, and each column should be sized to its contents within sensible limits. Clearing the grid should leave no stale captions behind.

Right now LoadReferenceCsv sizes the grid, fills it with MemoFiles::FillGrid, and tells the engineer through WideLinesMessage when lines had more fields than the grid has columns. Nothing marks any row as the header, so the captions scroll away with the data. ClearReferenceGrid only clears the cells. The grid widget is getting SetHeaderRow, which copies a row into the horizontal header labels and hides that row, and FitColumns, which takes a minimum and maximum width. I want to use both here.

These files don't put the captions on a fixed line. A title and a source line usually come first, and each holds one field. So I scan at most the first five rows, and never the last row, so that at least one data row stays below the header. The first row with two or more non-blank (trimmed) cells becomes the header. If no row qualifies, header stays -1, and SetHeaderRow(-1) hides the header instead of guessing. I considered always using row 0 as the header, the way the saturated-vapour table does. That would turn a title into the captions. Columns are fitted between 60 and 320 px, kept as named constants. I keep FillGrid's result in a variable and show the wide-lines message after the header and widths are set.

ClearReferenceGrid also has to reset the header with SetHeaderRow(-1). Otherwise a hidden row and its labels would remain from the last file. Tests should cover several cases: a title and source line followed by captions gives header row 2, a one-column file gives no header, and a two-line file can only use row 0. Clearing should unhide the row and hide the header. The wide-lines message should still appear.